Every tool that runs perl over several corpus files at once repeats the same "use all cores when the files-at-once setting is 0" rule and its own check for whether a corpus entry is a regular file. This should live in one place, so that all runs behave alike and stay alike.

In runTypeToken the LookAhead limit is filesAtOnce when it is positive and LookAhead::coreCount() otherwise. The search, sample and concord runs spell out the same ternary. LookAhead's own normalization only raises a limit of 0 to 1, which is why every caller has to supply the core count itself. The regular-file test is copied as well. Here it is an inline stat with S_ISREG. Two other files each keep a private isRegularFile. Concord calls std::filesystem::is_regular_file. All of these follow links, so they should agree, though that is worth confirming for concord.

My plan is to have normalized() map a limit of 0 to coreCount(). Each caller can then pass filesAtOnce unchanged, which is cleaner than a shared helper for the ternary. The stat check moves into threadsModule as isRegularFile, declared in threadsmodule.h. A limit of 0 no longer becomes 1, so I need to check that nothing relies on that. Tests should pin that a limit of 0 becomes coreCount(), that ahead follows from it, and that a pipe or a directory yields std::nullopt before perl is started.